Importing a DBC file into a J1939 line makes every message a transmit PGN. A file that this tool's DBC generator wrote names the device's node, and the messages that other nodes send are ones the device receives. Re-importing such a file loses that direction, so the exported file does not read back as it was. Messages sent by another node of such a file should become received PGNs. Files that name no device should still import as the device's own transmitted messages.

Today DBCImporter sets pgn.direction to transmit for every message. It fills existingPgns, a QSet<quint32>, only from the line's transmit PGNs, and it looks up existing SPNs with transmit too. It also keys the imported hash by PGN alone, so a second sender of the same PGN is reported as repeated. Once direction comes from the file, that key is not enough: a PGN can be received from one node and sent by the device, and those are two different groups. So I keep a currentDirection member beside currentPGN. I key both existingPgns and imported by PGN plus direction, packed into a quint64 with the direction in bits 32 and up. Before the import I fill existingPgns from both the receive and the transmit lists.

The direction comes from the reader: deviceNode(db) gives the node that the "vorlin_device" attribute names, and sentByDevice(message, device) decides each message. I pass directionsKept to readFile so the device node is not reported among the nodes left out. An empty device means everything is transmit, which keeps the behaviour for foreign files. The class comment has to say this. A test should round-trip a generated file that has both directions, including one PGN present in both directions. It should also check that a file without the attribute still imports everything as transmit.